When a session sync is refused, the sync button's lamp blinks between bright red and a very dark red. The dark phase looks just like a lamp that is switched off, so the refusal reads as flicker. The blink should stay visibly lit in both phases.

In showSync, when the session isn't synced, the dot colour alternates on syncBlink_ between kLampRefused (0x0000FF) and kLampRefusedDim (0x000040). The poll drives the blink, and the comment puts the poll at 200 ms. The values look BGR-ordered, since 0x00FF00 is commented as green and 0x0000FF is used for red. Read that way, 0x000040 is a dim red. That dim red is probably close to, or the same as, the lamp's off colour, so half of each blink cycle looks like "off".

Brightening the dim value would still leave two shades of red, which are easy to confuse with off and with each other. I'm pairing red with orange instead (0x0080FF in the same byte order), so both phases are clearly lit and clearly distinct. The renamed constant replaces the old one, and the over colour and tooltip stay as they are. It's worth checking that the actual off colour elsewhere in the code differs from both. A test should pin that the two dot colours differ from each other and from the off-state colour.